Everything now sits in one catch-all modHelp namespace: the setting-text codec (EncodeSettingText, DecodeSettingText, settingCodeOf, settingCharacterOf), ReadSetting/WriteSetting, and the update reminder. Callers can't tell which area a name belongs to. Split these into namespaces named for their purpose, and update every caller and test to match.

Today the codec functions, ReadSetting/WriteSetting, RunUpdateReminder with ReminderOutcome, and updateReminderText are all reached through modHelp::. A reader of the codec test or the fuzz harness has no clue that these are settings helpers rather than the reminder logic. Grouping the codec and read/write helpers under Settings, and the reminder under UpdateReminder, makes each call site say what it touches. I'm renaming rather than adding aliases in modHelp. Aliases would leave two spellings in play and keep the old grab-bag alive.

In the codec test, only the using-declarations and the two qualified calls to settingCodeOf and settingCharacterOf change. The assertions stay exactly as they are, including undefinedCodesSurvive. The same goes for the settings-store test, the fuzz harness, the date-text round trip and the reminder test. The reminder test is the one that needs both new namespaces. The headers themselves probably need the same renaming, and I still need to check whether any non-test code qualifies these names with modHelp. The tests need no new cases. They should compile against the new names and keep passing unchanged, which shows the behaviour is untouched.